The move list a front end draws from a game session is too thin. Each row gives only SAN strings and step numbers. Nothing says which moves belong to the position on show and which are moves that redo would replay. Nothing marks the last move played. The list cannot say that the game started from a set-up position, and it cannot end with the result. Front ends also have no way to read the game's result string or the search's progress bar. Each front end should be able to draw the same rich list without reworking the history itself.

Right now `MoveRows()` returns a vector of `MoveRow`. Each row carries a number, two strings `white` and `black`, and `whiteStep`/`blackStep`. "No move" is an empty string, and the step for a missing move is a meaningless 0. A front end can't tell a redo move from a played one, can't find the last move on show, and can't see whether the game began from a setup or has ended. To work any of that out it would have to go back through the steps.

I'll move the per-move data into a `MoveCell` holding san, step, `played` and `last`. A row then holds optional white and black cells, so "absent" is stated outright instead of being an empty string. The list as a whole becomes `GameMoves`, with `fromSetUp`, the rows, and `showsResult`. `showsResult` holds only when the game on show is over and no step follows it, so the result appears at the end of the list only then. I'm replacing `MoveRows()` with `Moves()` rather than adding beside it, so there is a single source for the list. Defaulted equality on the cell and the row lets front ends compare against the last drawn list and skip a redraw when nothing changed.

`Result()` gives "1-0", "0-1", "1/2-1/2", or "*" while the game goes on. It probably builds on `ScoreOf`, and the Ending header gains a `Termination` string for PGN. `Progress()` and `ProgressMaximum()` expose what the search last wrote, next to `Statistic`. Along the way I'm tightening some comments. `FindHint` searches from the player's side, returns nothing once the game is over because a flag may fall, and leaves the game and the statistics as they were. `Tick` ends the game on a fallen flag once the engine has answered, and the engine answers at once then. `LastEngineMove` for castling gives the squares where the king and rook land. Every front end that calls `MoveRows()` needs updating.

Tests should check several things. A game started with Black gives a first row with no white cell. After undo, the redo cells are not `played`. Exactly one cell is `last`. `showsResult` is true only at the final step of an ended game. `Result()` is "*" mid-game.